The registry library keeps the state of its one tree in scattered file-scope globals. The cached predefined handles (HKLM, HKCU, the Ardo root) sit beside the root handle, the handle table, the load count and the current file's line and path. Nothing ties these to the tree they belong to, so ending or replacing a tree depends on each piece being closed or reset by hand. A missed one leaves a stale cached handle behind. The predefined handles should belong to the tree: made on first request for that tree and gone when it goes.

Today this file keeps three file-scope HKEYs: s_hkeyHKLM, s_hkeyHKCU and s_hkeyArdoRoot. It reads a fourth, s_hkeyRoot, that lives elsewhere. HkeyRegRoot turns the root handle into a token under the shared tree lock. CachedHeld makes a predefined key under its parent the first time it is asked for and stores it in the cache pointer. Cached reads a cached handle under the shared lock and takes the longer path only when the key has to be made. The file also has its own teardown: CloseCached, cfRegCloseHKLM, cfRegCloseHKCU, HkeyArdoRootClose and cfRegClosePredefined, which closes all three.

The trouble is that these caches outlive the tree in everything but convention. Whoever ends a tree has to remember cfRegClosePredefined. Every other piece of per-tree state has the same problem: the root node, the load count, and the handle table's chunks and free queue. The rename code's LibraryHandle compares against the same loose globals. I am grouping the tree's state into one object reached through the current tree. The root handle becomes a field of that object, and so do the three caches. A cache then lives and dies with its tree, and teardown sees one object instead of a list of names. I could keep the globals and add a reset routine, but that only moves the "remember to call it" into a new place.

So HklmHeld, HkcuHeld and ArdoRootHeld pass the tree's fields to CachedHeld, with the tree's root handle as the parent for HKLM and HKCU. ArdoRootHeld keeps its fast return when the field is already set and still builds under HKLM. The locking stays the same: the shared lock for a cached read, and building only under the held path. One thing I want to confirm is that the current-tree pointer cannot change between taking a field's address in Cached and locking. Otherwise a request could fill the cache of a tree that is going away.

The close functions leave this file. The cached handles must still be closed with CfRegCloseKey when a tree ends, so the tree's teardown has to do it. Every caller of cfRegClosePredefined, cfRegCloseHKLM, cfRegCloseHKCU and HkeyArdoRootClose needs a look, along with any header that declares them. The include moves from regp.h to regcalls.h, which should provide the tree object. LibraryHandle in the rename code switches to the tree's fields in step, as does its root-node check.

A test should pin down a few things. HkeyRegRoot returns null when there is no root handle. HkeyHKLM, HkeyHKCU and HkeyArdoRoot return the same handle on repeated calls. After a tree is torn down and a new one loaded, they return handles of the new tree rather than stale ones. Renaming any of the four library handles is still refused.